Checking whether a new dependency link would close a loop is done today by two separate searches: one for ordinary loops through the start task, and one for placement loops that arise when links interact with summary roll-up. Each can walk large parts of the outline, and the placement search re-climbs ancestor chains every time it reaches a task. On big outlines with deep nesting, adding a link gets slow. I want the check to do a single search that meets from both ends, and to refuse exactly the same links as before, including on plans that already contain loops.

Right now `cyclicCheck` relies on two searches. `cyclicCheckTarjan` runs Tarjan's algorithm from the start task with an explicit call stack. Its edges are the start's extra connecting task, each task's subtasks and its link dependees, which `appendEdgesOf` collects into a shared edge stack. `closesPlacementLoop` then does a forward search from the successor. Each task it reaches through a link brings in every task above it and every task below it. It marks tasks in a `SerialIndex` with two bits, "reached" and "subtree reached", and it stops when it pops the predecessor.

The cost sits in `reachPlacedBy`. The subtree walk is guarded by the subtree mark, but the climb up `superTask()` is not. Every link target climbs its whole ancestor chain again, so deep outlines with many links into them do the same work over and over. On top of that, the Tarjan search walks the graph a second time from the other side. My plan is to model the placement steps as one explicit graph in which each task has four roles: placed by a link, reached, reached together with the tasks above it, and reached together with the tasks below it. Each role node then costs a constant amount, and I can search it from the successor and the predecessor at once, stopping where the two sides meet. The schedule code's meeting search probably already does this kind of two-sided search, so I plan to reuse it instead of writing a third traversal. That lets me remove `TarjanTask`, `appendEdgesOf`, `cyclicCheckTarjan` and the `SerialIndex` include. I still need to check whether anything else calls the Tarjan entry point, including the existing test about loops through the start.

I thought about patching the current forward search by adding an "ancestors reached" mark. That would fix the repeated climbs, but it would still leave two full searches. The role graph also makes the difference between "reached" and "reached with what is above and below" explicit. The bit flags only hinted at that.

The edge cases are where equivalence can slip. The random plans contain loops already, and the search has to terminate and give the same answer on them. Links with a null dependee must be skipped. Ancestors the successor shares with the predecessor don't count as a way back. That matches the old rule, where only ancestors of the successor that do not hold the predecessor are tested for reaching it. `hasAsParent(p, s)` and an existing loop through the predecessor itself must still cause a refusal.

For the test, I keep the old forward search, rewritten with a plain visited set, as a reference, `placementLoopByForwardSearch`. I combine it with a plain reachability helper that follows subtasks and link dependees, and that reproduces the full refusal rule: the parent relation, the successor leading to the predecessor, the predecessor leading to itself, any non-shared ancestor of the successor leading to the predecessor, or a placement loop. Over 150 seeded random plans of three to ten tasks, with random nesting and random links (self-links skipped), every ordered pair of distinct tasks must get the same answer from `cyclicCheck`. The test needs `<set>` for its visited sets.

To keep the test from passing trivially, it also asserts that more than a tenth of the checked pairs are refused and fewer than nine tenths. A generator that never makes loops, or always makes them, would fail that, so the comparison covers both outcomes.